Tests cannot stop a parameter write or a user wave's write-back of smoothed points partway through, so the races between the host's writes, the editor's rebuild and the render's apply cannot be reproduced reliably. The hook build should let tests hold each of these steps.

Today the hook build lets a test hold the apply, its copy of the record, a turn on the program record and a load's tuning fetch, and nothing else. The user-wave write path is being reworked so it never waits. At present storeUserWavePoint spins on userWaveWritingBack with sched_yield. Instead, each point gets begun and ended counts, and the write-back skips a point mid-write or puts the written value back. storeParameter now stores the record first and the value sets after a fence. Each of these orderings only goes wrong in a narrow window, so tests need to park a thread exactly there.

I declare six points in this header: half-stored value, point write begun, point write stored, write-back at a point, before its store, and the rebuild having read the points. A single exported ZEK2HoldAt reaches them by number, which keeps one export instead of six. An out-of-range number returns -1. The implementation needs six holds, and the writer and rebuild code must call the hooks. Tests should pin that a point held mid-write keeps its value through a write-back. A write that begins after the write-back looked should end up back on top. A write held half-stored should still reach the value sets after an apply.